A loop such as `for i := 1 to Length(RD) do` calls the host's Length function at every step, even inside proven code. That makes byte-at-a-time string decoding in plug-in handlers slow. Proven code should read a string's length directly, and the result must stay the same.

Today the header marks only StrGet as an intrinsic. The prover recognises a call as StrGet by checking that the callee is external and comparing its Intrinsic. To read that field through a const TPSProcRec it has to const_cast, because AsExternal has only a non-const overload. So Length(S) always takes the general path: a String temporary, a pushed Pointer for the result, the host call, then two pops.

I am adding a Length value to TPSIntrinsic. Only RegisterBuiltins sets it, so a host function of the same name does not get fused. I am also adding a const AsExternal overload, so that a shared intrinsic check can drop the const_cast. The prover then fuses the sequence into a single string-length form, with a general-form fallback if the stack room would run out. Tests should check that the fused loop gives the same sum as the general path. They should also check that a host-registered LENGTH is not treated as the intrinsic, and that the call still counts as one tick.